The program's automated-run test starts the real program with the default telnet console port. When test runs happen side by side, two instances can try to use the same port. Each run's console should get its own free port so that parallel runs don't collide.

The test AutomatedRunWritesNoPreferences starts the program with only --script=none and stops it with SIGTERM. It then checks for a zero exit code, that no preferences file was written, and that the log ends with the clean-exit line. The program probably opens its telnet console on a fixed default port. A new end-to-end console test also starts the program, so two runs happening at once could contend for the same port. That could make one of them fail or log something unexpected before the clean exit.

I'll pass --telnet_port=0 so the OS picks a free port, and add a comment saying why. That is better than hardcoding a different fixed port, which could still clash. The console test reads the actual port back from the log's "Telnet console listening on 127.0.0.1:" line, so an ephemeral port works there too. I still need to check that the program accepts 0 as meaning "any free port". The test's assertions don't change. Other tests that launch the program may need the same flag.